Every other part of the game is moving to one shared way of finding the user's and the system's folders. The help dialog's desktop shortcut still finds its icon through Qt's own path lookup. It should look in the same data folders as the rest of the game, so that all parts agree on where the game's files live.

Today CreateDesktopShortcut asks QStandardPaths for two things and passes them to ShortcutIcon: the GenericDataLocation list as the places to search, and the writable AppDataLocation as the game's own data folder. The last of these depends on the organisation and application names Qt has been given. The statistics, the sound switch and the main window's settings are now moving to our store helpers and away from QStandardPaths and QSettings. If the icon lookup stays on Qt's resolution, it could disagree with where the rest of the game reads and writes.

I will take the search list from the store's data-folder list. The game's own folder becomes the store's user data home with "/Qorvel/Tazkova" appended, the same Qorvel naming the statistics file uses under the config home. One edge matters. If the data home cannot be found, I pass an empty string rather than appending the suffix to nothing, which would make a bogus path starting at the root. The QStandardPaths include then goes away.

A test should run with the data-folder environment pointed at a temporary tree and check that the icon is found there. It should also check that an empty data home gives an empty own-folder, so no stray path is used.